The docking code mixes naming styles. The plain data structs for strips and desk space (DockStrut, DeskSpace, WindowStrip) use capitalised field names, which look like types or methods. The release sentinel for auto-hide registration is named like an ordinary value, not a constant. The fake test shell sits in a namespace named `testing`, which is easy to confuse with gtest's own. I want these brought in line with the project's convention of lower-camel data members and k-prefixed constants, with no change in behaviour.

In the layer-shell app bar shell, Send and DeskFor read and fill the docking structs through capitalised members. Send works out a bar's strut with StrutOfDockedRect from desk.ScreenWidth and desk.ScreenHeight. It records the edge as lastEdge only when strut.Depth is above zero and passes strut.Depth on to SetReservation. DeskFor sets ScreenWidth and ScreenHeight from the output's Right and Bottom, makes Monitors a single entry for the output, and pushes every other bar's strut with a positive Depth into Docks. The auto-hide branch compares lParam against AppBarRelease. None of this is wrong as logic. It just reads as if these were accessors or types.

The fix is a pure rename. DockStrut fields become edge, depth, start, end and againstEdge. DeskSpace fields become screenWidth, screenHeight, monitors and docks. WindowStrip fields become window and strut. The release sentinel becomes kAppBarRelease. The fake shell's namespace moves to test_support so it no longer shadows gtest's `testing` inside the project namespace. I'm not adding accessors or aliases for the old names, because the structs are plain aggregates with defaulted equality, and tests build them with brace initialisation. Positional initialisers like {AppBarPlace::EdgeRight, 238, 0, 767, false} keep working as long as field order stays the same, so I must not reorder anything.

Every user has to move together: the dock-space functions (DeskSeenBy, ReservedRect, MonitorOfEdge), the fake shell, this shell, and the tests. Anything that names the test helpers by their old namespace probably needs a look too. The compiler catches any place I miss. Since behaviour must not change, the existing tests are what I rely on: free-dock rects, work-area trimming, and the strips a bar sees. Auto-hide claim and release should pass unchanged once the release sentinel is renamed.